When the backup window closes after a restore, the unit database is simply reopened. A database restored from an archive made by an older version of the program is never brought up to date the way the login brings it up. Each restore also keeps the database it replaces under one fixed safety-copy name, so a later restore can write over an earlier copy. Closing the window should open the unit exactly as the login does. Every restore should keep its own safety copy.

Right now TFrmBakcup holds only the TDM connection module, and done() calls m_unit.MDatabasePrincipal.open() directly. That reconnects, but it skips whatever the login does when it opens a unit, which probably includes upgrading an older schema. The login path needs the registry data module and the session, so the window has to receive the TUDMCadastro rather than the TDM. I'll have the constructors take TUDMCadastro and derive m_unit from data.connectionModule(). That keeps every existing use of m_unit as it is, and done() can call OpenUnitDatabase(m_data, m_session) inside the same ErrorBox::guard. Opening the database by hand inside the window would drift away from the login, so I reuse the shared opening instead. The screen installer and the test fixture then have to pass the registries.

The safety copy is named with BackupPlace::safetyCopyName(m_archiveName), which always gives the same name. I'll pick a free name from the unit code and the moment of the restore, so nothing already in the folder is overwritten. A test should restore twice, including twice within the same second. It should check that each restore leaves a separate copy and that a safety copy chosen from the list restores whole.